Checking or unchecking a row together with its sub-rows, or using "check all", is slow and flickers on large lists. Each affected row is redrawn on its own, one after another, so a big or deeply nested list (such as one loaded from a file) repaints many times for one click. The owner should still get one VTN_CHECKCHANGED per flag written, in the same first-to-last order, carrying the row's previous value. A row without a flag should still be skipped along with its sub-rows. But the visible rows should be drawn again once, at the end, with no relayout.

Today SetCheck walks the row and, when recurse is set, its sub-rows in pre-order. It uses its own std::vector stack and reverses each batch of children so they come off first to last. For every row that has a checkedFlag, it builds an NMVTCHECK holding the old flag value, writes the new state, calls RedrawItem on that row and sends the notification. A row without a flag is skipped with its whole subtree. CheckAll copies the top-level children into a vector and calls SetCheck recursively on each. A check over a large subtree therefore costs one RedrawItem per row, which is exactly the per-row repainting I want to get rid of.

I'll split the work into small pieces. One writes a flag and returns the old value, or nothing when the row has no flag. One sends VTN_CHECKCHANGED with that old value, so the owner can still restore it. One writes and notifies every row under a given top using the tree's WalkPreOrder, returning false for a flagless row so its sub-rows are left alone. The last invalidates m_band and calls Repaint once. A check never changes a row's height, so there is no reason to lay anything out again; only the rows in view need drawing. A single-row SetCheck without recurse keeps its current behaviour: write, RedrawItem, notify. The recursive case writes and notifies the node itself, then its descendants, then repaints once. CheckAll becomes the descendant walk from m_tree.root plus one repaint, and the copied top-level vector and the hand-rolled stack both go.

This relies on WalkPreOrder starting below the row it is given. The root presumably has no flag, so if the walk visited it first, CheckAll would skip everything. I need to confirm that, and that the walk is iterative, so a long chain of sub-rows stays off the call stack as the old loop kept it. The old CheckAll copied the top level because the owner's handler runs between rows. Now notifications are sent while the walk is in progress, so I need to check what WalkPreOrder tolerates if a handler changes the tree. The header comment for SetCheck has to say that shown rows are redrawn together and not relaid out.

Tests should pin down several things. Recursive SetCheck and CheckAll each send exactly one notification per flagged row, in pre-order, and each carries the value before the write. A flagless row suppresses its whole subtree, at the top level too. A node that has no flag itself does nothing even with recurse. After CheckAll, every flag reads the new state and the layout is untouched. A very deep chain completes without trouble.